Receptivities can only compare a numeric variable with a constant, so a condition such as "total.CV <= infeed.created" is rejected with "expected a number after '<='". Users need to compare two numeric variables directly in a receptivity. Such expressions should also read back, write out and generate code correctly.

Today the Compare form of Expression holds a name, a relation, the constant as written in duration, and an optional unit. The parser requires a number after the relation and fails otherwise. The grammar comment lists only NAME REL NUMBER [UNIT]. I'm adding a NAME REL NAME alternative to the grammar and a field, other, that holds the right-hand variable when there is no constant. I prefer a plain string next to name over a nested operand, because the writer and generator already resolve names as strings, and a non-empty other can simply mean "the right side is a variable".

The parser has to take an identifier after the relation. It should still reject things that are not variables: "not", "t", and X_ step references. The error text then becomes "expected a number or a variable after …". The textual writer emits other instead of the constant and unit. The C code generator compares the two current values. Tests should pin down the round trip of "total.CV<=infeed.created" and the new error text, now triggered by "c1.CV >= not x".